The texture cache's start-up read-ahead has two faults. First, if an image file is replaced or rewritten between being read ahead and being first added, addImage uploads the stale pixels instead of reading the file again. Second, there is no cap on read-aheads: each one holds a thread and a full decoded image until it is taken, so calling it for many files uses threads and memory without limit. The cache should notice files that changed and decode them again. It should hold only a few untaken read-aheads at once, and clearing the cache should free them.

Today prefetchImage puts an std::async decode of the resolved path into _prefetched, a map from full path to shared_future<Image*>. It refuses when the file is already cached or already being decoded, and also once the cache has quit or when the path is empty or not absolute. addImage takes the future's image, erases the entry and hands it to takeWrittenTexture, so a pixel writer's texture is returned if one was started. Nothing records what the file looked like when it was read. An asset that is swapped out during start-up is therefore uploaded from stale bytes. Nothing bounds the map either, so the number of threads and decoded images grows with the number of calls.

For freshness I'll have the decoding task record a stamp of the file before it reads it: device, inode, size, and modification and change times in nanoseconds from stat. A size of -1 means the file was absent. The future then carries both the image and that stamp. In addImage I stat the file again. If the stamps differ I give back the writer's texture with takeWrittenTexture(fullPath, nullptr), release the image, and let the normal path decode the file afresh. Comparing contents would mean reading the file twice, which defeats the purpose of reading ahead. Inode plus ctime also catches a rename-over whose mtime was kept. A failed prefetch (null image) just falls through to the normal decode, as it does now. The destructor and startPixelWriter have to take .image from the result now that the future holds more than the image.

For the bound I'll refuse any new prefetch once _prefetched holds kMaxPrefetches entries, set to 2. A refused file is simply decoded when it is first added, so nothing is lost. Queueing excess work instead would still pin memory for images that may never be used.

removeAllTextures and removeUnusedTextures should drop the untaken prefetches through a dropPrefetches helper. That helper waits for each decode still under way, releases its image, and gives back its writer's texture. Tests should check four things: a file rewritten after prefetch comes back with its new pixels; a third prefetch is ignored while two are pending and that file still loads; clearing the cache frees pending prefetches; and an unchanged file still uses the prefetched pixels.